The comment on the default page cache a run asks of the engine claims that cache holds the year's entries and movements and keeps the generation passes off the disk. That holds only for a classic-mode server. The embedded engine in super-server mode keeps its own configured cache. The comment should say when the setting takes effect, so readers and INI users aren't misled.

Today the comment above kDefaultCachePages (4096 pages, read through cachePages from the INI key "Cache_Paginas" in section TAVU, where 0 leaves the engine's setting) promises that the requested cache keeps the month's repeated reads off the disk. That isn't true everywhere. A classic-mode server gives the run's attachment the pages it asks for. The embedded engine in super-server mode ignores the request and keeps its configured 2048 pages. I'm only correcting the comment, not the code. The request is still made, and it still matters under classic mode. Dropping the default or the INI key would lose that benefit.

The cache test in the db tests has to change too. It expected mon$page_buffers to equal the 1500 requested, which super-server mode won't give. It should only pin down that an attachment asking for the cache opens, and leave the resulting buffer count unasserted.